The two soak tests, for the window and for the current file, each carry their own private copies of the same helpers. These count open descriptors, read resident memory, read a file's modification time, and detect AddressSanitizer. The copies can drift apart. The shared file test support should provide these once, so every soak test measures leaks the same way.

Right now each soak test defines its own anonymous-namespace openDescriptors, residentKiB, contentsOf and modificationTime, plus a kAddressSanitizer constant taken from __SANITIZE_ADDRESS__. The bodies are identical in both. The shared test-support header already declares statOf and other file helpers in stamp::testsupport, so that is the natural home for them. I will declare modificationTime, openDescriptors and residentKiB there and define them in the support source file, which needs dirent.h. kAddressSanitizer has to stay a header-level inline constexpr, because the macro is a property of the translation unit's build.

contentsOf duplicates the existing readFile, so I drop it and have the tests call readFile. That assumes readFile reads in binary mode and returns the whole file, which I still need to confirm. The tests then import the namespace, and their dirent and iterator includes go. Keep the semantics exact. openDescriptors subtracts the directory stream's own descriptor and returns -1 if /proc/self/fd won't open. residentKiB returns -1 when VmRSS is missing. modificationTime returns -1 on stat failure. The soak tests' existing assertions should keep passing unchanged.